Two rows of the subtitle charset catalogue read text differently from how the text was written. Big5-HKSCS files decode through a table that puts 36 characters into the private-use area and lacks the characters added in the 2008 edition, so Hong Kong subtitles can show blanks or garbage. Mac OS Japanese files decode as plain code page 932. That misreads the single bytes Mac OS assigns itself, including the 0x80 Apple writes for a backslash, which breaks ASS line breaks. Both should read as their own platforms read them, and each row's notes should say so.

Today every catalogue row names one converter string, and decodeText sends it to ICU or glibc iconv by its prefix. Big5-HKSCS is "icu:Big5-HKSCS", noted as the 2004 edition. Mac Japanese is "icu:windows-31j": code page 932 stands in as the nearest superset of Shift_JIS. The row's note admits this, but the decoder does nothing about the bytes where Mac OS and 932 differ.

For Big5-HKSCS the fix is to change the row. glibc's iconv carries the 2008 edition, so the converter becomes "iconv:BIG5-HKSCS" and the note says why: ICU's table maps 36 characters into the private-use area and lacks the later additions. The iconv branch of decodeText already exists, so this needs no new code path.

Mac Japanese is harder. Mac OS Japanese uses five single bytes that 932 leaves unassigned: 0x80 is a backslash, 0xA0 a no-break space, 0xFD ©, 0xFE ™ and 0xFF …. I doubt ICU has a Mac Japanese converter. I could fix up 932's output afterwards, but then I couldn't tell which output came from those bytes. Adding converter data would be heavy. So I'll special-case identifier 1 in decodeText with a small decoder. It scans the bytes, cuts them into runs at the five Mac bytes, decodes each run with icuDecode as "windows-31j", and puts the Mac character in between. The row's converter string stays as it is, so other users of it, probably the encoder, see no change. The note grows to list the single bytes read as Mac OS reads them.

The pitfall is trail bytes. A Shift_JIS trail byte can be 0x80 or 0xA0, so the scan has to know when it is inside a character. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, and the scan skips it together with the byte after it. A Mac byte is looked for only where a character starts, so no cut ever splits a two-byte character. Shift_JIS keeps no state between runs, so decoding run by run gives the same result as decoding all at once. A lead byte as the last byte moves the index past the end. It then goes to ICU in the final run, which decides how to treat it. If any run fails to decode, the whole decode returns nullopt, as a failed whole-buffer decode would. Empty runs are skipped.

The encode side still needs a look. If encodeText for Mac Japanese still writes 932, a backslash comes out as 0x5C, and text using ©, ™ or … may not match Mac OS. The round-trip test will show whether that matters.

For tests, the catalogue round trip should also compare our encoding with one made by a converter that is not ours: glibc iconv where it knows the charset, and Perl's Encode for the Mac rows it lacks, MacJapanese among them. Mac Celtic and Mac Vietnamese have no such converter, so they are left out of that check. I also want direct cases for Mac Japanese. A lone 0x80 should read as a backslash, and 0xA0 and 0xFD–0xFF as their characters. A two-byte character whose trail byte is 0x80 or 0xA0 should be left whole. For Big5-HKSCS, a character from the 2008 additions should decode to its real code point, not to the private-use area.